Two tests depend on the machine or build they run on. The Versions test expects a maker name of "Zelkova", and the Machine test expects free space on "c:\\". On other machines or builds they fail for reasons unrelated to the code. The suite should pass everywhere and still check the logic.

In the Versions test, after restoring the depth with SetVersionDepth(old), the test checks that GetProductName and GetProductVersion return 0 when given a null buffer. It then calls GetMakerName(buf) and expects it to return 1 and fill in "Zelkova". That value probably comes from the running program's version block, so it holds only for one particular build. The null-buffer checks stand alone, so I keep them and drop the maker-name check.

In DisksAndScreen, asserting GetDiskFreeBytes("c:\\") > 0 assumes a C: drive with free space. That depends on the environment and can be false, for example on a full disk or a runner with no C: drive. The null and empty-path cases returning 0u are deterministic and stay. The fixed-drive bit check and FindRoomiestDrive also assume a C: drive, and I'll need to look at whether they are equally fragile. For now I only remove the free-space assertion.